The form's constructor attaches title-bar help to a throwaway probe widget just so a help filter becomes the window's first child object. This fragile ordering hack should go, while title-bar help keeps working on the form. The font comment should also describe the compact font plainly.

Today the Form1 constructor opens a scope, builds a temporary QWidget probe and calls titlehelp::Attach(&probe, this, QString()). The only purpose is to make the help filter the window's first child, because titlehelp locates its filter through findChild and cannot tell it apart from other children. So correctness hangs on construction order: a child created earlier, or a change in Qt's child ordering, would silently break lookup. The clean fix is for titlehelp itself to recognise its own filter, probably by type or object name, and then the ordering dance goes away. That change lives in the titlehelp code, which I still need to update; I would not keep the probe as a safety net, since it would hide whether the real lookup works.

I also reword the font comment to say the lists and layout buttons take the window's compact font. The font setup itself stays as it is. A test should attach help to a window that already has other children and confirm the filter is found and the help button still behaves.